When the launcher is installed in a folder that a standard user cannot write to, such as under Program Files, it breaks. It cannot write its first-run marker, and it cannot download an update into its own "\update" folder. Such users should still get a first-run mark that belongs to them, and a place to download updates, so that the launcher works without administrator rights.

Right now Installation assumes it can write to its own folder. CreateMarker writes "\Build\installock.txt" there and returns false if that fails. ClearStaleArchive and DeleteArchive work on "\update\newtemp.zip" and the downloader's side files. The free function ReadSideFileUrl also lives in this header. For a standard user with a protected install folder, the marker cannot be written and the download has nowhere to go. I want a per-user folder, "%LOCALAPPDATA%\VantorixAssist\<installation id>", keyed by the installation id so that two installations do not collide. PerUserFolder returns "" when the system names no such folder. CreateMarker falls back to that folder, and a new MarkerExists checks both places, so a user's first start is recorded even without write access.

The download-location logic (clearing, deleting, resuming, reading side files) moves into its own UpdatePlace type in update_place.h rather than gaining more branches inside Installation. The update form asks that type once per run which folder to use, and if that folder is not the installation it installs elevated. The form, its callers and the tests have to move to UpdatePlace. The tests should pin down these cases: a writable "\update" folder is chosen, the write probe leaves no temporary file behind, and DeleteArchive removes the archive, its side files and the manifest copy but leaves other files alone.